The order windows show some things poorly. A stored amount is redisplayed with no trailing decimals (105 instead of 105,00). An amount with more than two decimals gets rounded on screen, so saving the form untouched could alter it. The filter builder also offers some fields under their raw column names rather than the captions the list uses. Amounts should show in the standard format and survive a save unchanged, and filter fields should carry readable captions.

Today the shared order controls only have rewriteStandard, which parses the box text as a locale number and rewrites it with VbMath::formatStandard at its default precision. That fits typed input. For loading a stored value it either rounds away extra decimals or, as with the note window's bDepozitare, gives a shape other than the expected "105,00". I'll add a separate showStandard helper and leave rewriteStandard as it is. It checks whether x*100 is within 1e-6 of a whole number. If it is, the amount shows with 2 decimals, otherwise with 4, so a value like 1.2345 is kept. Text that doesn't parse is left alone. Tests should cover "105,00" and a four-decimal amount that comes back unchanged after a save. Values with more than four decimals would still get rounded, so that needs a look.

For the filter, each window already knows its columns and captions through ListColumn. I'll add captionFilter, which passes every column through WhereFields::captionIfRaw. That call renames a field only while its caption still equals its name, so captions set explicitly earlier are not touched. The helper needs WhereFields.h and a forward declaration in the header. The order window then calls it after its lookups, with its columns plus a few extra fields.